In a dark theme the week strip on the curriculum page can't be read. The strip keeps its light grey background in every theme, but the week numbers, the labels, the "修改当前周" text and the edit icon take the theme's text colour, which in a dark theme is probably a light colour that nearly disappears on the grey. Everything written on the strip should stay dark and clearly readable in every theme, as it already is in the light themes, because choosing or changing the current week is a core action.

Right now the strip box gets a fixed light grey Window colour (0xFFE0E0E0) in its palette, whatever the theme. The painted cells in CurriculumWeekStrip draw their numbers with AppStyle::theme().textColor. The edit icon's pixmap is built from theme.textColor, and the "修改\r\n当前周" label takes the strip box's palette text colour. So the background stays fixed while the ink follows the theme. In a light theme the two match. In a dark theme they clash, and the contrast collapses.

There are two ways to make them agree. One is to let the background follow the theme as well, the way the white panels now go through AppStyle::fillWithCard. The other is to pin the ink. The strip is meant to look the same in every theme, so I'll pin the ink. I'll add a small stripInk() helper that returns the light themes' text colour, opaque black, and use it everywhere the strip draws text or icons. That keeps the colour in one place. The painter pen and the edit icon's pixmap will use it. For child widgets I'll also set WindowText, ButtonText and Text in the strip box's palette, so labels and any buttons on the strip inherit dark ink without each one being fixed by hand. The ink no longer depends on the theme, so it doesn't need to be reapplied on a theme change. The translucent white highlight behind the chosen cell stays as it is, and dark ink still reads on it.

A test should switch to a dark theme, open the strip, and check that its text and icon stand out from the grey. The new shown::unreadable and unreadableIn helpers fit this: assert a contrast of at least 3:1 on the week cells and on the change-week button, and check the same in a light theme so nothing regresses.